Every split job in the core ends itself in its own way. The size split, the time split and the pieces job each have their own code for showing the final message, turning a host cancel into a cancelled result, rechecking the input's size and reporting a read fault or a changed input. These copies are close but not the same, so a fix to one ending can miss the others. I want the size split to end the way the other splits do, through one shared path, without changing any result or message a user sees.

Right now RunSizeSplit does everything itself. It parses the megabytes field and fails with SizeInvalid when the limit comes out as zero. It fills a TimeSplit from the request, opens the input with OpenSplitInput, and analyses it with AnalyseSplitInput, which walks the file for a SplitConfirmation. It then marks engineStarted and calls WriteConfirmedSplit. After the write, a result that is not Completed becomes Cancelled if the sink was cancelled. The input's size is then checked again, because the walk running beside the write may have noticed the file changing. A read fault, unless the result is Cancelled, goes to FinishOnReadFault. Anything else goes through a local Fail that simply forwards to FinishSplit.

The problem is that FinishSplit, FinishOnReadFault, the split job's Finish, and the pieces job's RecordingSink and Finish all repeat the same ending logic. I am taking those apart in the other files in favour of a shared runner: a two-way split runner here, and a templated SplitRun that the pieces job builds on. Once FinishSplit and FinishOnReadFault are gone, the size split has to move over as well.

I will make the size split a small class, SizeSplitRun, that derives from TwoWayRun. The base holds the sink, the outcome, the AviSource, the analysis and the confirmation. The class keeps only the request. Opening and analysing become one OpenAndAnalyseSplit call, and the size recheck becomes CheckInputSize. Every failed end goes through the base's Fail. I could have kept a free function that takes all those pieces by reference, as WriteConfirmedSplit still does. But the point is that the state shared across the ending (input, analysis, outcome, sink) lives in one place. Then the read-fault check cannot be forgotten, because Fail can look at input_ itself. RunSizeSplit stays as the public entry point: it builds the outcome, runs the class, and returns a copy, so callers such as SplitBySize's default path see no change in signature.

Several edges need care. A completed split still sets only outcome.result and shows nothing, because the calling job reports the completion. Cancellation still takes priority over any failure the writer returned. The size is still rechecked on every end after the write that is not Completed, cancellations included. Before, a Cancelled result skipped the read-fault report. I need to confirm that TwoWayRun's Fail keeps that rule and only turns a fault into ReadError or InputChanged for non-cancelled failures. Before, a failed open went through Fail with outcome.result, while a failed analysis returned the outcome untouched, with its message presumably already shown. OpenAndAnalyseSplit probably does both internally, and it should report each exactly once. I also need to check that a failure before the input is opened, such as SizeInvalid, does not make Fail read a fault from an AviSource that was never opened.

Callers of the removed FinishSplit and FinishOnReadFault elsewhere in the project still need a look, so that nothing links against them. The time split job's SplitBySize and FinishWithDamage are being folded into the same runner, and its copy of the detail fields from the size split's outcome has to carry over.

Tests should pin down several cases. An empty or zero size gives SizeInvalid with its message. A cancel after the engine has started gives Cancelled and no read-fault text. A read fault during the write ends as ReadError, and an input that changes size ends as InputChanged, each with the explanation following the result's text. A completed size split shows no message of its own and leaves engineStarted set. Failures at open and at analysis show one message each.